Two simulator tests each carry their own copy of the same helper lambda. One is the test where devsimctl sends a single command and prints the answer. The other is the test where blocks written for all channels serve each channel. The lambda runs the devsimctl tool against the running simulator's control address and collects its output and exit status. The two copies are identical, so any fix or change to how the tool is invoked has to be made twice. More tests that drive devsimctl are likely to follow, and each would copy it again. The goal is one shared way to run devsimctl from the tests, with the existing tests behaving exactly as before.

Today each of the two tests defines a local `run` lambda. It builds a command line from `OSTREL_DEVSIMCTL_PATH`, `--control`, and the simulator's `control().ip` and `control().port`, then appends the caller's arguments. It opens that with `popen`, reads stdout with `fgets` into a 256-byte buffer (at most 255 bytes per call, stopping after each newline) until EOF, and stores `pclose`'s result in `*status`. If `popen` fails it stores -1. The lambdas capture `sim` from the fixture by reference. That capture is the only reason they live inside the test bodies.

I'll lift the body into a free function in the file's helper section, next to `openLive`, before the `DevSimTest` fixture. It takes the `DevSimProcess` by const reference along with the args and the status pointer. It only calls `control()` on the simulator, which the lambdas already call through the fixture's member, so a const reference should be enough. It's worth a quick check that `control()` is callable on a const object. Another option is a protected member of `DevSimTest`. A free function keeps it usable from any fixture or standalone test that has a simulator, so I prefer it.

To keep churn small, each test keeps a `run` lambda that just forwards to the new function. The existing call sites such as `run("resolve GATE0001", &status)` and the later ones stay untouched. The behaviour has to be byte-for-byte the same. The status semantics matter: it must still be the raw `pclose` value, and still -1 when `popen` fails, because the tests compare it with 0. Output must still include trailing newlines exactly as printed.

No new test is needed. The two existing tests exercise the helper through resolve and the write/print paths, so they stay the check that nothing moved. I'll add a one-line comment on the function saying it returns the output and puts the exit status in `*status`, so later tests pick it up instead of copying again.